Every diagnostic the decoder prints goes out through the same untagged path. A failure to open an archive, a note that another writer holds the archive, and a routine end-of-run count all look alike. Anyone reading the output, or filtering it under a service manager or journal, cannot pick out real errors from progress chatter. Each message should carry a severity: errors for failures that end or mark a run as failed, notices for waits and skipped work, warnings for summaries that report lost items, and plain information for normal counts. The archive import path should follow the same rules as the live and push paths.

In the archive import code, Say takes only a string. The busy-archive message from SayBusy, the open failures in MergeInput and RunArchiveImport, the writer's commit error, and the final tally of new frames, new receptions and already-archived entries all go through the same call. Nothing tells the output layer how serious a line is. Say now gains a priority argument, and the live-archive, push, SIDS-forwarding and file-mode code are being moved onto it at the same time. This file has to follow, or its calls will no longer match what the others use.

Each call gets a priority according to what it means. The open and merge failures, and the writer error before rollback, set status to 1, so they are Error. SayBusy is a wait that will probably clear, so it is Notice. The closing counts are Info. They stay Info even after a failed run, because the failure was already reported at Error and the counts themselves describe nothing wrong. The push and SIDS summaries are different: they choose Warning when items were lost. This file has no "lost" notion in its counts, so a fixed Info fits here. I keep the wording of each message the same, so only the tagging changes. I do not build a separate error helper. One call that takes a priority keeps every site consistent and makes a missing tag stand out. A call such as Say(ForwardingStatusText(status)) in the SIDS code still takes a bare string, so that form probably has to keep working, with some default priority.

A test should check three things. Opening a nonexistent archive for import should produce an Error-tagged line and exit with status 1. A merge whose other archive fails should report at Error and keep going. A clean import should end with one Info summary line that has the same counts text as before.